Every benchmark program repeats the same start-up: default to the offscreen Qt platform unless QT_QPA_PLATFORM is set, create the application, and install a quiet platform. None of them uninstalls it on exit. The benchmarks should share one start-up that also tears down cleanly.

Each benchmark's main repeats the same steps. It checks QT_QPA_PLATFORM and sets it to offscreen if empty. It constructs a QApplication, then a QuietPlatform, then calls setPlatform(&quiet). Nothing ever calls setPlatform(nullptr), so the registered pointer outlives the QuietPlatform when main unwinds. I want a single owner in the shared benchmark header that holds both the QuietPlatform and the QApplication. Its constructor installs the platform and its destructor clears it. The destructor body runs before any member is destroyed, so the pointer is cleared while both objects still exist.

The environment variable has to be set before the QApplication is constructed. Setting it in the constructor body would be too late, because the member is already built by then. So I run the check inside the member initialiser with a comma expression ahead of argc. I also pass argc by reference, because QApplication keeps it. I declare quiet before m_app. Each main then takes a QuietPlatform& from the object, and the two spreadsheet benchmarks still set spreadsheetApp after construction. They use the same object, so that keeps working. A test should check that an explicit QT_QPA_PLATFORM is respected and that the platform is null once the object is gone.